No test yet checks how play is paced when the progress file already holds a walking pause and nobody presses S. Each play frame should rest exactly the stored pause, whether 0.003, 0.001 or 0, whatever speed the file names beside it. Saving must then write the progress back unchanged. Without such a check, this startup pacing could drift unnoticed.

The existing Moves tests cover pressing setting keys. One of them shows that a held key freezes the game and counts once, and that the save reads "0.001 3 1 1 1". None of them covers the plain case: the walking pause is loaded from dane.txt and used before S ever chooses a pause from the speed table. My understanding is that until that happens, the pause comes straight from the file, not from the speed number beside it. So "0 4 0 1 1" should rest 0 seconds even though speed 4 might map to something else in the table. That mismatch is the interesting edge, so I want it as a case along with 0.003 and 0.001.

The test runs each case in a fresh process so earlier state can't leak. It writes MOVE_LEVEL and the stored progress, holds UP from frame 0 and quits at frame 51. I assert 52 frames played and exactly one rest event per frame from 0 to 51, near the expected seconds. The rest must also hold while the figure is standing still, not only while it walks. I check that frame 49 leaves the figure at START_Y - 50, which confirms the walk actually happened. Finally, one save must match the stored line exactly, so pacing from the file leaves the progress untouched.